Right now the MIDI input layer picks its backend once, at the first call, and keeps it for the whole process. If no MIDI device is plugged in at startup, the process stays on the simulated inputs. A USB keyboard plugged in afterwards never shows up. The reverse case is also a problem: a process that started with JUCE's inputs keeps them even after the device is unplugged. The choice should be made again at every listing, so the next scan reflects what is plugged in. The behaviour needs a test that imitates plugging a device in and unplugging it.

Today MidiInputBackend::get() stores a pointer in an atomic on its first call and never changes it afterwards. chooseBackend returns the static JuceMidiInputBackend if its listing is non-empty, and the simulated singleton otherwise. The only way the choice changes is useSimulatedBackend, and that only forces the simulated one. So the choice depends on whatever was plugged in at the first listing. The existing choice test checks that get() returns the same object twice, with the message "chosen once for the process". That message now describes the old behaviour.

I don't want get() to hand out different objects over time, because callers may hold the reference. So get() should return one stable object, which I'll call a per-listing backend. It wraps the JUCE and simulated backends and checks JUCE's listing every time it lists. An open has to go through whichever backend listed last, so that identifiers match the listing the caller saw. The useSimulatedBackend override becomes a flag, and a matching call clears it again.

To test this without real hardware, JuceMidiInputBackend needs a listing it can be handed in tests, and nullptr restores JUCE's own. Separately, on Linux it's probably worth skipping JUCE's query when the ALSA sequencer device is missing, so every scan doesn't print ALSA's error. The test should work through three steps: nothing plugged in, a fake "USB Keys" plugged in, and then unplugged. At each step it checks the first listed name, the backend name, and whether the simulated "sim-1" opens. It should open only while the simulated backend listed last. At the end the test clears the simulated inputs and restores the real listing. The old test's message should change to "one object for the process".